The SDL platform layer's key-down and key-up handlers each repeat the same logic twice. First, they combine the keyboard modifier state with the held mouse buttons into one shift state, and the mouse path does the same again. Second, they turn a virtual key into what the engine expects: the space bar becomes the character ' ' with no key code, and other keys keep their virtual key. Because these copies can drift apart, key-down and key-up could end up reporting different things for the same key. I want each rule written once and shared, with the behaviour the engine sees left exactly as it is.

Right now HandleKeyDown and HandleKeyUp each build the shift state by adding SDLModifierShiftState of the key's modifiers to SDLButtonShiftState of buttons_. MouseShiftState does the same thing using SDL_GetModState(). Both key handlers then set engineKey to the virtual key and ch to 0. If the virtual key is kVirtualKeySpace, they replace that with engineKey 0 and ch ' '. Otherwise, if the virtual key is 0, each handler finds the character its own way. Key-down tries SDLKeypadCharacter, then the typed text unit, then SDLControlLetter when Ctrl is held. Key-up looks in keyChars_ by scancode, guarded by the kScancodeCount bound.

I plan two small helpers in the anonymous namespace. One combines modifiers and buttons, and MouseShiftState will call it too. The other maps a virtual key to a key and character pair. I return a tiny struct and unpack it with structured bindings, so the caller still has mutable engineKey and ch locals. I thought about having the helper also do the character lookup for virtual key 0. I decided against it because the two handlers use different sources: pending text input and Ctrl letters on key-down, the keyChars_ table on key-up. Pulling those in would mean passing handler state into a free function. So the helper leaves Char at 0 for an unknown key, and each handler keeps its own fallback.

One change in form needs care. The old code used an else-if on virtual key 0 after the space check. The new code checks virtualKey == 0 directly after the mapping. These behave the same because space and 0 cannot both be true, as long as kVirtualKeySpace is not 0, which is probably the case but worth a glance. The mapped key must stay 0 for space, so the engine still gets a character event and not a key code. Everything after the fallback uses engineKey and ch exactly as before. I also need to confirm the earlier key-up check that calls RequestClose still comes before the mapping.

Tests should pin these cases for both handlers: space gives key 0 and ' ', an ordinary virtual key passes through with character 0, and an unknown key gets its character from the right source. They should also check that modifier and mouse-button state combine the same way for key events and mouse events.